Morph sets don't hold on to what they point at. A set's mesh and its lip-sync sound are plain pointers, so releasing either one elsewhere leaves the set pointing at freed memory. Keys from a file that arrive out of time order are appended as they come, and the key lookups bisect, so playback picks wrong poses. Scenario scripts that give a voice to the morphs under a named frame, through AttachSoundByFrameName, currently do nothing. I want sets to keep their mesh and sound alive, keys to stay in time order, and the by-name voice attachment to work.

Right now SetMorphSetMesh just stores the mesh pointer, and AttachSoundToMorphSets writes the sound straight into each set. ReleaseMorphSet frees the vertex IDs, poses and keys but does nothing with the mesh or the sound. Nothing keeps those objects alive while a set uses them. AddMorphKey first finds a position `at`; if a key with that time is already there, it replaces the target. Otherwise it appends at `keyCount`, whatever the time. AttachSoundByFrameName exists only as a stub in another file that logs a pending call, with its declaration in the scenario header.

For ownership I'll add a small swap helper, HoldObject. It returns early when the slot already holds the object. Otherwise it AddRefs the new object before it releases the old one, so a set that swaps in an object kept alive only through the old one can't free it too soon. AttachSound wraps this for the sound. ReleaseMorphSet will drop both references before MemFree. Because of the equality guard, attaching the same sound again changes no counts. That matters for the by-name path, which can reach the same set more than once.

For keys, the lookups bisect, so the right place to keep the order is the insertion itself. Sorting at load time would miss keys added any other way. I have to save the index before GrowSceneArray, since growing can move `keys` and leave `at` pointing at the old block. After the grow I rebuild `at` from the saved index, memmove the tail up by one and write the key. The grow condition, `keyCount + 1 >= keyCapacity`, stays as it is. A key's target must also be valid, so the loader's CheckReferences now rejects keys whose target is out of range.

AttachSoundByFrameName walks the model's frames from `rootFrame`. A frame matches when its name contains the text, ignoring case, which I check with strncasecmp at each position. For each matching frame, every set whose mesh's `ownerFrame` is that frame or hangs below it gets the sound. The walk up the parent chain also stops when a frame is its own parent, so a root that points at itself can't loop forever. Some edge cases: null text is treated as empty, and empty text matches every non-empty name but not an empty name, since the search loop never runs. If the model has no root frame or no morph controller, nothing happens. A set with no mesh is skipped. I should still check whether `header.name` can ever be null.

Other changes go with this. The stub and the scenario-header declaration go away, and the declaration probably belongs in the morph header. This file needs the frame, mesh and model headers. `strings.h` is POSIX, so the Windows build needs a look. The dancer benchmark now builds a face with morph sets and a voice, so it exercises this path.

Tests should cover these points. Keys added out of order come out sorted. An equal time still replaces the target. Inserting in the middle across a capacity growth keeps every key. Setting the same mesh or sound twice leaves the reference count unchanged, swapping releases the old object, and releasing the set drops both. By-name attachment ignores case, reaches sets under descendants of the matching frame, and leaves sets under sibling frames alone.